Two problems with the bevel control. A spacer-shaped bevel with no caption should draw a dotted outline: XOR dots with untouched gaps. Instead, the gaps do not reliably keep the colour underneath. Also, when the mouse enters or leaves a bevel, its parent chain should be told the way it is for other toolkit controls, but this notification does not arrive reliably. Layouts and hover tracking that depend on it break.

The spacer branch of TsBevel::Paint currently draws through raw GDI. It creates a PS_DOT pen, selects NULL_BRUSH, sets R2_XORPEN and calls Rectangle on the DC, bypassing the canvas. The gaps of a styled pen are filled according to the DC's background mode, which the canvas does not manage here. So the gaps probably get painted too instead of being left alone. I will draw through canvas->GetPen() instead, with psDot, pmXor, the spacer colour and width 1, then call canvas->Rectangle. When the canvas brush is clear, the canvas should leave the gaps untouched. Afterwards I reset the pen to pmCopy and psSolid so the next paint starts clean. A test should draw a caption-less spacer and scan its top row on a grey form. It should count both dots and gaps, and each dot should equal the grey XORed with the expected colour.

TsBevel also overrides WndProc only to pass messages through style_->HandleFirst first. That probably keeps CM_MOUSEENTER and CM_MOUSELEAVE from reaching the parent as the toolkit intends. I will drop the override and its header declaration and let the toolkit's window procedure run. A test should hook a parent panel's WindowProc, perform both messages on the bevel, and expect exactly those two messages, with the bevel as LParam.